The main window's resize test leans on helpers from the render tests, a wait loop and a working-directory guard, while the dialog tests keep their own copies, so every suite carries its own versions. The test is also fragile: it waits only for the map view's width to change and then checks everything else at once, and it hard-codes a button width of 90 and a bar height of 25. I want one shared set of FLTK test helpers, and a shorter test that waits for the whole resized layout and pins behaviour, not magic numbers.

Today the test builds the window with ui::MainWindow::build() and moves into a temporary directory, because the GL surface writes a report on its first draw. For the wait and the directory change it uses fltktest::waitFor and fltktest::WorkingDirectory from the render tests' FltkWait header. It checks several things by hand: the window's resizable widget is the surface, the bar (child 1) exists and has the alarm filler as its resizable, each button's callback is the default, and the button x positions before the resize. After show() and a resize of 200 by 100, it waits only until the surface width is w + 200 and then asserts the surface height, the filler width, a bar height of 25, unchanged button x, and a button width of 90.

The weak spot is that single wait. The surface width can reach its target before the rest of the layout settles, so the follow-up EXPECTs race a virtual X server. The fixed 25 and 90 repeat layout constants that belong to the builder. The resizable checks restate how the layout is wired, when what matters is the result: only the map view and the filler grow.

I'll turn the geometry into one snapshot. A sizes lambda returns a vector holding the surface width and height, the filler width, then x and w for each of files, graphics, inputs and outputs. It also checks each button's callback is Fl_Widget::default_callback, which keeps the promise that the builder binds none of them. The expected vector is the first snapshot with 200, 100 and 200 added to its first three entries. Then the test waits until sizes() equals it, and an EXPECT_EQ on the vectors follows so a timeout prints both sides. This covers the button x positions and widths as "unchanged", with no literal widths. The bar height and the two resizable() assertions go away. Unwanted growth elsewhere would break the snapshot, though a change in bar height alone would no longer be caught, and I accept that. The show() wait only needs the surface to be visible, since a visible child implies its window is shown.

For the helpers, I'll add a waitFor template to the testsupport FLTK events header. It runs Fl::wait(0.02) until the condition holds or a deadline passes, 10 seconds by default, and returns whether the condition held. The working-directory guard moves into testsupport too, so the dialog tests, such as the chooser tests that now drive the inputs and outputs dialogs, can use the same one. The old fltktest and dialogtest copies and their includes probably need removing or redirecting, and every other user of them needs a look. I'll also drop the Fl.H and the now unused Fl_Group.H includes here.

Smaller tidying: the anonymous namespace goes, the suite is named MainWindow like the other suites, and the teardown stays the same, with hide(), Fl::wait(0), and deleting the window.